The FlashFile test's final check, that an AT89S51 refuses a bare image file belonging to an AT89S8252, relies on whatever a platform-conditional block earlier left at the path. On builds that skip that block, the check may test the wrong file. It should hold on every build.

Just before the last check, the test closes a conditionally compiled block. Inside it, the test confirms the directory holds two entries and that the file at path contains 8191 bytes of 0xFF followed by 0x42. The test then makes an at89s51 model and expects LoadChipStateFile to fail with the message that the path holds an AT89S8252, not an AT89S51. That expectation only makes sense if path currently holds a bare image saved from the AT89S8252 chip. When the conditional block is compiled out, the file's contents at that point depend on earlier steps and are probably not the state the check assumes. So the refusal check is either checking something else or passing for the wrong reason.

I would rather not move the check inside the conditional block, because that would drop the coverage on builds that skip it. Instead, I save the chip to path again with SaveChipStateFile right before the check, and use ASSERT_TRUE with why streamed into the message. This pins the file to a known AT89S8252 image on every build, so the exact error text is the right thing to pin down.